Background music gets quieter for one whole audio block every time playback crosses from one decoded buffer into the next. It should stay at its usual 0.75 gain, so there is an audible dip at each switch, including the wrap back to the first buffer and every repeat of a short looping file. Separately, if a named pipe sits where the music file should be, the game hangs at start until something writes to the pipe. That case should be refused at once, reported like a file that cannot be opened, and the game should carry on without music.

Today the music tests encode the dip as intended behaviour. ExpectedPlayback::next takes a gain per call. Ordinary blocks use 0.75. Any block that touches a buffer switch uses 0.5: a block crossing from buffer 0 into buffer 1, the block right after one that ended exactly at the buffer end, a block longer than a buffer, and the block that wraps back to buffer 0. The looping and chained-file tests go further and pick 0.5 for every fifth block of B / 5 frames, which is exactly the block where the switch happens. So the audio thread probably takes a separate mixing path when it hands a buffer back and moves to the next one, and that path scales by half. That halving is the bug: a switch between decoded buffers is bookkeeping and should not be heard.

The fix belongs in the mixing code, which I still need to read. The switching path should apply the same 0.75 as the ordinary path, ideally by sharing one constant or one routine so the two cannot drift apart again. A one-off patch of the 0.5 literal would leave two paths that could diverge later. Everything else about the switch must stay as it is: the old buffer is still handed back for refilling, the read position continues into the next buffer, and the fade still steps once per frame across the boundary.

In the tests, the gain parameter no longer means anything, so ExpectedPlayback::next should drop it and always use 0.75, with its comment saying that a crossing block keeps that gain too. That keeps a wrong per-block gain from creeping back into any test. The per-block gain choices in the loop tests go away, and the right-channel checks and the one-frame wrap check multiply by 0.75. The test names that mention half gain or three-quarter gain are renamed for what they now pin down: the crossing block keeps its gain and hands the old buffer back, and a block ending exactly at the buffer end moves to the next buffer on the following block. The positional checks stay the same: current buffer 1 and read position 387 after the crossing block, and buffer 0 after the wrap.

The pipe problem is separate. Opening a FIFO for reading blocks until a writer appears, so the file open in the constructor hangs. I want the path refused before it blocks, either by checking that it is a regular file before handing it to the Vorbis reader, or by opening without blocking and checking the file type. The test expects the output "vorbisfile: fopen could not open file: " followed by the path and a newline, so the refusal should produce that same line rather than a new one, and hasMusic must be false. Directories and other non-regular files should take the same route.

Testing a hang needs a guard, or a regression would freeze the suite. The PipeInPlace helper in the audio test support makes the FIFO. If a reader is still waiting after three seconds, it opens the pipe for writing and closes it again, so a blocked reader sees an empty file and the test fails instead of hanging. The new test asserts that the pipe was made, opens the music, and expects readerWaited to be false, the refusal message above, and no music.

The Sounds tests are changing alongside, and effect loading may open files the same way. I should check whether it needs the same regular-file guard, but that is outside this file.